The palette checks run without saying which Win32 functions they exercise, so a coverage report built from the suite cannot credit CreatePalette, GetNearestPaletteIndex or GetPaletteEntries. The palette checks should record the functions they test, as the sync, registry, version and file checks now do.

Right now PaletteChecks builds a palette and loops over the nearest-index cases, calling Equal on GetNearestPaletteIndex for each one. It then reads entries back with GetPaletteEntries, checking the count, the copied values and a read that starts in the middle. None of this is declared to the coverage bookkeeping. The other check files are being annotated with Covers just before the checks that exercise each API, so this one should follow the same pattern.

I will put a Covers call naming CreatePalette and GetNearestPaletteIndex just before the case loop, because those cases are what test both the creation and the lookup. GetPaletteEntries gets its own Covers call right after the entries buffer is declared and before its first Equal. That keeps each name next to the checks that justify it, rather than one list at the top of the function. No check ids or expectations change. A test run should then list these three functions as covered by the palette checks.